The purchase-list tools describe the same faults in different words. The editor, import-lists, check and merge each phrase their own message for a list with too many units, a unit number out of range, a unit missing from the equipment file, and a game executable too short to hold the table. Merge's cut-short message doesn't even give the file's size or where the table ends. One fault should read the same in every tool, and every message should carry the full detail. Users can then match messages across tools.

Today every caller builds its own sentence. The list import writes "N units, but a list holds at most" followed by kMaxListUnits. The check writes "more than the … the editor can keep in a list". For a slot above kMaxSlotUnit, check says "is beyond the highest unit number" while import says "is not a unit number from 0 to". Merge only reports that a version "ends before its purchase-list table", with no byte count. The range test for a unit is also repeated by hand in several places.

I want each rule and its wording to live in one spot in the purchase-list header. isSlotUnit and holdsSlotUnit cover the range test, for a parsed number and for a raw slot whose high byte is 128 or more. whyListTooLong and whyTableIsCut return an optional sentence, so each caller keeps one if-statement and adds its own prefix: "the file ", a list title, or a version's description. notASlotUnit and unitNotInFile take the number as its reader shows it. Import quotes the cell through shownCell, while check prints the raw slot value. unitNotInFile also takes the file name, so check and import can both pass kEquipmentFile. It switches to "unit" when the count is 1. Check names files without their article, so it derives kEquipment and kGame from the shared names rather than keeping separate literals. I'm keeping the functions as plain string builders rather than a shared error type, because each tool reports in its own form: findings, problems, or thrown failures.

The boundaries need care. A size exactly at kTableEnd yields nothing, and so does a list of exactly kMaxListUnits units. whyTableIsCut takes long long, so callers cast the byte count. Tests should pin the exact texts, the singular case, and both boundaries. They should also confirm that check and merge now produce the same wording as import.